Set file integers are read differently depending on where the value is parsed. This reader has its own rules for what counts as a number, another reader has its own, and the decimal-only parser elsewhere differs again in how it treats blanks, signs and overflow. So a value one part of the program accepts may fall back to its default in another. I want one shared set of integer rules across all of them. This reader must keep its 32-bit limits: a decimal value must fit in 32 bits, and a hexadecimal value up to eight digits is taken as the 32-bit pattern it names. Tab-separated lists should split as they do today.

This reader has a private ParseInt. It takes an optional 0x or 0X prefix and hands the rest to std::from_chars. It rejects a decimal result outside INT32_MIN..INT32_MAX, and for hex it rejects anything negative or above 0xFFFFFFFF, then reinterprets the value as a signed 32-bit number. Int() falls back to the default whenever ParseInt fails. Because from_chars is strict, surrounding blanks or a leading plus sign fail here, while the set-extras reader (which trims first) and the decimal-only parser (which allows blanks and a sign) accept them. There is also a private SplitList that cuts on tabs and keeps a non-empty trailing piece. That is the same job as SplitTerminated in support/strings.h.

Since the other readers are moving onto the shared ParseIniInteger, I'll use it here too rather than adjusting ParseInt to match by hand. That keeps the question of what an integer looks like in one place. The call reports whether the text was hex, and that lets me keep this file's own rule as a thin wrapper, ParseSetFileInt. For hex, values above 0xFFFFFFFF are rejected and the rest become the signed 32-bit pattern. For decimal, the INT32 range check stays. ParseSetFileInt returns an optional, so Int() becomes value_or(def). I'm keeping the wrapper local because the 32-bit limits belong to the fields this file fills, not to the shared parser.

Edge cases. The old code rejected negative hex outright. The new hex branch checks only the upper bound, so I need to confirm that ParseIniInteger never hands back a negative value with the hex flag set; if it can, the wrapper needs the lower bound again. Text with blanks around it, and possibly a plus sign, will now probably parse where it used to fall back to the default. That is the intended alignment, but I should check it against ParseIniInteger itself. Empty text should still give the default. For List I need to confirm that SplitTerminated keeps empty pieces between tabs and drops only an empty tail, as SplitList did. With the shared header included, the cstring include also moves into sorted order.

Tests should cover these cases. 0xFFFFFFFF reads as -1, 0x80000000 as INT32_MIN, and 0x100000000 falls back to the default. 2147483647 is accepted and 2147483648 is rejected. A negative hex spelling is rejected. Blank-padded numbers behave the same as they do in the other readers. Bool keeps treating any nonzero value as true. A tab list with an empty middle field and no trailing tab splits exactly as before.